In the well track property page, editing a line width to a value that cannot be stored still copies the shown track's pen to every active well track. A refused width should leave all active tracks unchanged, and the page should show again what it showed before the edit.

Right now `OnPropertyChanged` reads the pen from `m_pTrack` and calls `GetLineSubProp` on it. Then it sets that pen on every active `CWellTrack` without checking anything. If the typed width is refused, whether the item rejects it or it is too large for a width kept in hundredths in single precision, the shown track's pen still gets written to the others. Their own widths and styles are then overwritten. I'll switch to `plpage::EditGroupField`, which probably reports whether the field was accepted, the same way `plpage::EditField` is used for the well label font. On a refusal I call `plpage::ShowAgain(*this)` and return 0 before the loop. Nothing is written, and the item goes back to the old value rather than keeping the rejected text.

The well label page gets the same refuse-and-redisplay pattern for font sizes. The shared test that checks a refused text leaves every active object as it was should cover the values the item accepts but a width can't hold, such as "1e39", "3.5e38" and "9e296". It should also keep the texts the item rejects outright.